When the connection settings dialog is open and I press "replace FN", the FN line gains a second line with a note. The dialog does not get taller, so texts get clipped. The worst case is a long store path that wraps onto several lines, which ends up cut off or pushed outside the dialog. I want every label to stay fully visible after that change. A regression test should cover a register stored under a deep path.

Today TfmConnectionSettings builds a form layout inside a QVBoxLayout and never resizes after it is shown. Clicking btnReplaceFN makes lblFN longer by adding a second line. The layout then raises its minimum size, but only the width grows to fit. The wrapped lblStorePath is a height-for-width label, so it needs more height at the current width, and nothing gives it that height. As a result, labels end up shorter than their heightForWidth, or partly outside the dialog rect. I could set a fixed height or call adjustSize after the click handler. A fixed height breaks on a different path or font. Calling adjustSize from the handler only helps that one trigger, and it may shrink or re-widen the dialog.

I'll override event() instead. After QDialog handles a LayoutRequest on a visible dialog, it computes totalHeightForWidth(width()), or falls back to totalMinimumSize().height() when the layout has no height-for-width. It then resizes only if that need exceeds the current height. It never shrinks and never touches the width. The header needs a protected event declaration, and the source file the QEvent include.

The test opens a store under a folder nested four levels deep with a long Cyrillic segment, and closes the FN. It shows the dialog, processes events, clicks btnReplaceFN, and processes events again. For lblFN and lblStorePath it asserts that the height covers heightForWidth, or the sizeHint height for a label without it, and that each label lies inside the form's rect. It also asserts that the path really takes more than one line of height, so the case actually exercises wrapping.